The plug-in keeps its settings only in memory, so nothing chosen in the settings dialog survives a restart, and a host cannot have settings of its own. The settings should be read from the INI file beside the plug-in: the shared "Default" section first, then the running host's own section, with the two size lists and "SPIOrder" handled too. Confirming the dialog should write them back in a fixed, readable key order. A failed write has to stop the save and give the user a message that names the file, instead of failing silently.

Today this file only defines the global `PluginOption` record. Nothing fills it from disk or writes it back. Start-up and the settings dialog have no way to persist the twenty option fields, the two size lists or the order string. I need read and write routines for a host section, for the size lists in "Common", and for the combined start-up load and dialog save.

The option keys are a fixed list of booleans, integers and strings. If I wrote a separate read call and write call for each key, the two sequences could drift apart in order or coverage. Instead I'll keep one table of key name and member pointer, with exactly one of three pointers set, and have reading and writing walk it. The table order is the file order, which matters because users and hosts read these files. "SPIOrder" goes last in the host section, making 21 keys. The size lists live in "Common" and are handled apart, because start-up applies the order string and builds format lists between the two reads.

For reading I pass the field's current value, formatted, as the profile default. A missing key then leaves the field as it is. A value that does not parse falls back to the field through the ParseOption…Or helpers. An empty stored string comes back empty. The buffer is 2048 bytes, so at most 2047 characters are read. I clamp the returned length to `ValueBufferSize - 1` so a truncated long value never overruns. The order string passes through `WrapOrderString` after reading; I still need to check what that normalises. Reading "Default" and then the host section into the same record lets the host override only the keys it has.

For writing, any `WritePrivateProfileStringA` failure throws `TSettingsWriteError` at the first key that fails, and the earlier writes stay in the file. The header documents that. The error holds the path and a wide message, "%s に書き込めません" with the path widened from the ANSI code page. `what()` carries the same text narrowed back, for callers that show ANSI text.

Path handling must respect double-byte code pages, so a trail byte equal to "\" is not taken for a separator. I'll pass `IsDBCSLeadByte` to the shared helpers that derive the INI path and the host section name. The executable path may exceed MAX_PATH, so its buffer doubles until the result fits, stopping once it holds 32768 characters or more. `DefaultPluginOption` takes MaxWidth and MaxHeight from the primary screen.

Beyond the header declarations, the start-up code and the dialog's confirm path probably need to call these functions and show `message()` on failure; those callers need a look. Tests should pin down several things:
- a write-then-read round trip comparing records with the defaulted `operator==`
- the exact key order in the written section
- missing and unparsable keys leaving fields unchanged
- an empty stored string read as empty
- a value longer than 2047 characters cut at 2047
- a host section overriding "Default"
- a write to an unwritable file throwing with that path in the error